Each drawing window keeps a back-buffer image, but there is no single drawing surface over it that all the painters share. Each painter has to set up its own drawing on the image. The screen colour is also read from a lone setting rather than from the pen palette that the painters use. Each window should own one drawing surface, set up when the window is created, and painters should draw through it. Clearing, resizing and repainting must always see finished drawing. The background should take the palette's screen colour.

Today TChildForm holds BackBuffer as a QImage. ClearBackBuffer fills it with ScreenColor through a local ToQColor helper. FormResize reallocates the image when its size differs from size(), and paintEvent just copies the image to the widget. The clip window is a ViewRect struct in the header with left, top, right and bottom doubles. I want one korvo::DrawCanvas per window, created in FormCreate over &BackBuffer. It is owned by a private unique_ptr, canvas_, and exposed as a raw DrawCanvas pointer next to the other public state, so painters reach it the way they reach everything else on the form. The header also needs the canvas and pens headers. ViewWindow becomes the shared ScreenRect type, which probably has the same four fields, so the brace initialisation in FormResize should still fit. I should confirm that the header pulls in <memory>.

The canvas probably keeps a painter open on the image between calls, so every place that touches the image directly must close it first. ClearBackBuffer calls End before the fill, and paintEvent calls End before copying. FormResize calls End before replacing the image, then retargets the canvas with SetTarget, because the old QImage is gone. There is one edge case here. The old check compared against size() but allocated at least 1×1, so a zero-sized client reallocated on every resize. Comparing against the expanded size fixes that.

The background colour moves to Palette[pcScreen] for the fill, the window palette and the temp-image brush. ScaledDimSizes is reset to 1.0 at creation and in InitPage. Tests should cover drawing then painting, clearing after drawing, resizing to zero and back, and the fill matching the palette entry.